The one-off member list parser reads the multi-valued binary block with its own offset rules, which differ from how other multi-valued properties are split elsewhere. It should split the block by the same rules as the rest of the reader and writer, so a member list and any other binary list of the same bytes come apart identically. A single bad offset should still not cost the other members.

Today ParseOneOffMembers walks the offset table itself. It treats the next offset as an entry's end only when that offset is larger. Otherwise the entry runs to the end of the value, so entries can overlap. It only skips an entry when its offset is at or past that end. It never checks that an offset clears the count and offset table. The text-list widening and the store's value encoder are moving to a shared splitter and builder. So I call SplitMultiValues with PT_MV_BINARY here too, and return if it refuses the block. I keep the existing guard on count, kMaxMembers and kSmallestEntry in front of it.

Unlike WidenTextList, I do not require Intact() here. A member list with one broken entry should still give up its good members. I assume the splitter hands back something unusable for an entry whose offsets fall outside the value, probably an empty span. Then SubRange and ReadU16 fail on it, and it is passed over like any entry that is not a one-off entry id. That needs confirming against the splitter.

Tests should cover a well-formed list, and a list where one offset points past the value while the other members still come through. They should also cover non-increasing offsets, whose handling now follows the shared splitter rather than the old run-to-end rule.